The scan only understands 32-bit x86 plug-ins. Its view of the VST 2.x plug-in object has hard-coded byte gaps and static checks that pin the x86 offsets, so a 64-bit build either fails to compile or reads the dispatcher, channel counts, flags and unique ID from the wrong places. We want one description of the object that is correct on both x86 and x64, matching how plug-ins built for each machine lay it out. Builds for any other architecture should stop with a clear error. That lets us scan 64-bit plug-ins without keeping a second copy of the interface.

Today `AEffect` declares `magic` and `dispatcher`, then a 20-byte `unread1` array, then `numInputs`, `numOutputs` and `flags`, then a 32-byte `unread2` array, then `uniqueID`. The static asserts fix `dispatcher` at 4, `numInputs` at 28, `numOutputs` at 32, `flags` at 36 and `uniqueID` at 72. Those numbers are only right when pointers are 4 bytes. On x64 the dispatcher pointer aligns to 8, and the skipped fields hold three procedure pointers, two reserved pointer-sized integers and two more pointers. Byte arrays of fixed size cannot grow with the machine, so every field after the first pointer lands in the wrong place.

The fix is to give the unread members their real types instead of byte counts: three `void*` for process, setParameter and getParameter, two `int32_t` for the program and parameter counts, two `intptr_t` reserved fields, three `int32_t` for the initial delay and the two quality fields, a `float` for the io ratio, and two `void*` for the plug-in's object and the host's user pointer. The compiler then applies the same sizes and alignment a plug-in's own compiler used. I prefer this to two `#if` branches with different byte arrays, because a typed declaration explains itself and cannot drift between machines. I still keep per-machine static asserts: x64 expects 8, 48, 52, 56 and 112, and x86 keeps 4, 28, 32, 36 and 72. Any other target gets an `#error`, because I only know these two layouts, and a silent wrong layout would be worse than no build.

One edge case is the object's size. On x64 `uniqueID` ends at 116, but the struct is padded to a multiple of 8, so `sizeof` is 120. A plug-in object may end right after `uniqueID`, and elsewhere the code asserts `sizeof(AEffect) == 76`. That check has to become "the tail after `uniqueID` is smaller than the alignment", which allows the x64 padding. The small-object fixture, which puts the object right before an inaccessible page, should use `sizeof(AEffect)` rather than 76. I should check that the scan never copies or reads a whole `AEffect` by value from plug-in memory. If it did, it would touch those four padding bytes on x64, which the small-object fixture's inaccessible page would not catch.

Other x86 assumptions come out once x64 builds run. The crash-dump tests hard-code an "x86" dump prefix, which needs to depend on the platform. The guarded-call test that pushes a frame onto the thread's exception list only makes sense on x86; on x64 handlers come from unwind tables, so that test needs a separate form per machine. Stack-overflow dumps probably cannot be written on x64 with the current filter, so that case should be left out there rather than hidden.

For tests, the static asserts pin the offsets at compile time on each machine. At run time I want a fixture plug-in that declares its object separately, in the usual published form, with distinctive values: 3 inputs, 5 outputs and the double-replacing flag. The scan should then report exactly those, so any misread field shows up in the report.